The test-card generator makes every camera record at the single picture size given by --size. Real dashcams often record the rear or extra cameras at a lower resolution than the front one. We need a way to give those other cameras their own size in per-channel .avi cards. That way tests can cover readers that must handle files of mixed sizes within one card.

Today parseArguments handles --size by splitting on 'x', checking that width and height are even and between 16 and 4096, and writing them straight into options.width and options.height. The encoders, AVI stream headers and test-picture planes all use those two fields for every channel. So there is no way to vary the size per camera. I want a --rear-size WxH option with exactly the same rules. Rather than copy the branch, I'll fold both options into it. The error text will be built from the option name, and the values will be validated into locals before I pick the target fields. That way a bad value never half-writes the options. The new rearWidth and rearHeight fields default to 0, which means "same as the front".

Elsewhere, I'll add widthOf and heightOf helpers that return the rear size only for channel > 0, only when a rear size is set, and only when av2 is off. A single av2 file holds every camera, so it keeps the front size. The manifest should report the effective rear size, and the usage text should mention the option. A test should make a two-channel card with different sizes and check each file's dimensions with ffprobe. It should also check that the rear file decodes cleanly.